The editor interface asks every editor to implement CloseWindow, but closing is really the view's own business: the host removes it, or the editor is deleted. Its threading note is also wrong, because SetParameterFromPlug can arrive off the UI thread. The interface should only require what the base actually uses, and say correctly which thread each call comes on.

Today IPlugEditor declares a pure virtual CloseWindow that "closes the view; the editor stays and may be opened again". The header comment claims every call comes on the user-interface thread. Neither holds up. The base only attaches the editor, forwards parameter changes, calls PrepDraw and, for a wrapper whose host asks for a view, OpenWindow. The view goes away when its host removes it or when the editor is deleted. SetParameterFromPlug runs on whatever thread sets the parameter, with the plug-in mutex held. So an implementation must only store values and raise dirty flags there, and must not draw.

I'm dropping CloseWindow from the interface rather than keeping it as a no-op default. The graphics class keeps it as its own virtual CloseWindow, where it currently overrides. That class should be checked for other overrides too.

I'll also note that OpenWindow exists for hosts like the Audio Unit view factory. Any caller that reaches CloseWindow through an IPlugEditor pointer probably needs a look. A build is the test: nothing should call CloseWindow through the interface.